On the LW6E form, the combined load-plus-attachment row (m with mb, limited by mmax) is shown, judged and printed in every mounting. mmax is the mass the rod lifts along its axis. That only happens in the vertical mounting. Lying or inclined, the load's weight goes to its support. The row should appear, be judged and be printed in the vertical mounting only, so those setups are no longer marked against a limit that does not apply.

Today row 4 in makeDefinition has no modes restriction. Its comment says load and attachment together are limited in every mounting. So the form shows it, judges it against mmax and puts it in PrintData for mounting 0, 1 and 2 alike. That reads the catalogue limit wrongly: mmax bounds what the rod lifts axially, and in the other mountings the support carries the weight. Other rows already restrict themselves with a .modes list, and I use the same mechanism rather than a shownWhen condition on an option. The restriction depends on the mounting alone, not on msm. I add a named constant kVertical = 2 next to kCarried and give the row .modes = {kVertical}. I also rewrite the comment to say why the limit does not apply elsewhere.

Index 1 is the vertical mounting: it presets theta to 90 and l0 to 0. Mounting values appear to be sent as index + 1, which would make kVertical = 2 the matching mode, but I should confirm that modes use that numbering. The row must not be judged while hidden. The LW6E form test should pin, per mounting, that row 4 is visible and judged only in the vertical mounting, and that the printed results drop from 6 to 5 in the other two.